Opening a map window from code is brittle: every caller must list the request's fields in declaration order, so adding or reordering a field can silently shift values or break builds. Each caller should set only the fields it needs, by name, with the rest left at their defaults.

In OnCompareWith the difference map is opened with a MapOpenRequest built by designated initializers. It spells out pixels, lines, typeCode, decimals, title and an explicit noData of std::nullopt. Elsewhere, OpenRecentFile and OnMapCommand build the same struct positionally, and the test helper OpenKnown does the same. Designated initializers must follow declaration order, and positional ones depend on it entirely. That makes the struct awkward to grow: it already carries headerBytes, outputName and units, which only some callers use.

I'll default-construct the request here and assign the five fields one by one, as the other call sites will. Dropping the explicit noData only keeps the difference map's behaviour if MapOpenRequest's defaults leave noData as std::nullopt and headerBytes as zero. I still need to check that in the struct. A test should confirm that the difference map still opens with no fill value and the expected title and decimals.